The duplicate-tree generator for the benchmarks can't produce a huge tree cheaply. Today every run draws file sizes log-uniformly from 16 bytes up to 64 KiB and adds four large files of 32 to 96 MiB with a copy each. So a tree of a million files takes a lot of disk. It also spreads sizes too widely to stress the case where nearly every file shares its size with many others. I want an optional mode, chosen on the command line after SEED, that keeps files tiny and skips the large ones. The default output for a given FILES and SEED should stay the same.

Right now main takes FOLDER, then optional FILES (default 200000) and SEED (default 1). Each new original's size is 16 times exp of a unit random times log(4096), so sizes run from 16 bytes to about 64 KiB. A file is marked large when i % (files / 4 + 1) == 7, and then its size is 32 MiB times one to three. Over a million files the average size of several KiB adds up, and the large files add a few hundred MiB on top. That makes a million-file benchmark tree costly, and it doesn't model many files in few size buckets.

I'll add a fourth optional argument, the literal word "small". When it's present, the span of the log-uniform draw becomes log(64) instead of log(4096), so sizes cap near 1 KiB. The large condition also becomes false. I'll keep a single draw formula and compute the span once, so the random call sequence stays the same. For the default path the span is log(4096) exactly as before, so for the same FILES and SEED the default tree stays byte-identical. That matters because earlier benchmark numbers stay comparable.

I'm choosing a keyword over a numeric max size because it keeps the interface small. Any other fourth argument is quietly treated as the normal mode. In small mode no file is ever large, so every new original goes into originals and copies can draw from all of them. Copies, same-size files and the same-first-512-bytes variant still happen. Many small files are under 512 bytes, so the "flip after 512" case probably needs a look: it likely only applies when the size exceeds 512, and that path should still be guarded.

The header comment and the usage text need to mention the new argument. A check should pin down three things: the default tree for a fixed seed is unchanged, and in small mode no file exceeds 1 KiB and none are large.